The antenna impedance solver currently mixes calculation with presentation. It takes the SWR as display text and a display precision, and it returns ready-formatted advice strings. The core calculation should work only with numbers, and the wording of the advice should be produced separately. That way the solver can be driven and tested without any form or formatting concerns, and the advice text can be built wherever it is needed.

Today SolveAntenna takes an AntennaReading that carries swrText, along with a precision argument. It builds the advice's two texts itself: it quotes the SWR text for the SWR-too-high and SWR-too-low advice, and it formats R and X1 with FormatGeneral for the reactance advice. The test mirrors this by filling in reading.swrText, passing 8, and comparing outcome.first and outcome.second. I am moving the text into a separate advice-text unit. The outcome will now carry only the advice kind plus the raw r and x1 in ohms. A quoting function then takes the kind, the SWR as displayed, r, x1 and a precision, and returns the first and second strings. I prefer this to keeping the string fields on the outcome because the form already holds the displayed SWR and the precision, so the solver has no reason to know about either.

For the test, I drop swrText from the reading and call SolveAntenna without a precision. In the advice branch I quote through the new function with the same swrText and precision 8. The existing expected first and second strings should then still match. That pins down two things: the SWR advice still quotes the displayed SWR text verbatim, and R and X1 format exactly as before. The form's advice display needs to switch to the same quoting path. Its old reading and validation code probably moves into a solver entry point, and that move still needs checking.